The Access import tests have grown repetitive and hard to read. Almost every test starts by skipping itself in a build without libmdb. Several make their own temporary folder and base path although the fixture already provides both. One data column is always zero. Some expected message-box counts have branches that can never happen. The check that a converted base reads like the bundled one takes its expectations from a second query path instead of from the bundled content itself. I want these tests shorter and stating what they actually check, with the same coverage.

Today every import test carries its own `QSKIP("built without libmdb")`. The tests that drive `KnowledgeBaseImport` directly check `KnowledgeBaseImport::isAvailable()`, while `menuCommand` and the offer test check `JetImport::isAvailable()`. The offer test only skips its non-start rows, because the start-up offer is the one thing a build without the import still has to get right: no offer and no menu command. I will move that decision into `init()`. It skips whenever the import is unavailable and the current data tag does not begin with "start-up". Tests without data rows, such as `asksOncePerFile`, have an empty tag and are skipped there too. This depends on the start-up rows of the offer test really having tags that begin with "start-up", so I need to check their names. I also assume the two availability checks mean the same thing, and that still needs a look.

The offer tests and the helper-failure tests each build a private `QTemporaryDir` and a "Signes.mdb" path inside it, although `m_dir` and `m_base` already exist for exactly this. I will use `m_base` and make the SQLite variants with `TestSupport::makeDatabase(*m_dir, …)`, which probably writes to `m_base` as well. One thing changes with this. The check that a failed helper leaves nothing behind used to list a folder holding only the base. `m_dir` also holds the settings ini and possibly other files, so I have to filter the listing to names containing "Signes" and still expect exactly "Signes.mdb".

In `menuCommand_data`, `cutBytes` is zero in every row, so I drop the column and pass 0 to `writeAccessBase`. A small local `row` lambda with defaulted damage and reason removes the repeated `qint64(0) << 0 …` and the repeated "définition de la table « Modalités »" text. The box counts are now spread over both branches of the final if: two on success, and otherwise one or two depending on whether a reason is given. Those cases reduce to one box for Annuler and two for everything else. I will check that once, right after the boxes are taken. That is also before `boxes[0]` and `boxes[1]` are indexed, which a bare `!boxes.isEmpty()` check did not fully protect.

The offer test has a dead branch in the expected count. With `converted = offered && !damaged`, whenever `offered` holds, `converted || damaged` is always true, so the count of 1 can never be chosen. The expectation is simply `offered ? 2 : 0`.

`readsTheBundledBase` opens the bundled file through a second `DataSource`. It selects the sign numbers with a SQL query and counts `Modalités` through the same layer under test. Instead, I will read the bundled content with `JetWriter::tablesOf(TestSupport::bundledDatabase())`. I will take the first twelve rows of the weight table (index 4) as signs and compare the window's `Modalités` count against the row count of table 1. The ranking is still computed by `Ranking::classerSyndromes` on a bundled `DataSource`, so that reference stays. I need to make sure those table indices really are the valuation and modalities tables. The old query sorted by `NumModalité`, and the new one takes rows in stored order. Any twelve weighing signs serve the purpose, but the result must stay non-empty, which `QVERIFY(!expected.isEmpty())` guards. After this the `Database.h` include is no longer used.

The remaining edits are only packing: merging declarations in `Windows` and for `m_base, m_helper`, plus a named `shortTime` lambda for the failing converter. The tests should keep pinning the same things: box counts per answer, the file left untouched on refusal, no leftovers after a helper failure, and the converted base matching the bundled content. Then I will run them in both builds.